In the practise forms, a right answer given once Total has already reached its 1000 limit still raises Correct. Total cannot go past 1000, but Correct keeps climbing, so the mark improves with no question behind it. The result is saved to the learner's file that way. The basics forms already refuse to count anything at the limit, but the two families keep separate copies of the score logic, and the copies have drifted apart. At the limit, a question should count nothing in every form, so that Correct and Total always agree on screen and in the file.

Today TPractise0BaseForm keeps its score in two UpDown controls, updnCorrect and updnTotal, each with a range of 0 to 1000, and mirrors their values into pnlCorrect and pnlTotal. UpdateScores raises updnTotal by one and, if IsCorrect, raises updnCorrect by one. It then rewrites both captions. When Total is already 1000, the setPosition call on updnTotal has nowhere to go, but updnCorrect is still below its own maximum and moves up. A learner at 990 of 1000 who keeps answering correctly creeps toward 1000 of 1000. SaveSettings then writes that into the ini.

TBasicsBaseForm already handles this. Its UpdateScores returns early when total() reaches ScoreLimit, with a comment explaining why. The two forms also duplicate the rest of the score handling. Both set initial "0" captions and ranges. Both have a changing check that stops Correct from rising above Total and shows a status message. Both have click handlers that refresh the caption and the lamp. Both clamp loaded counts so that Correct is no greater than Total. The practise form also has a clear routine with a "nothing to clear" message and a confirmation, which is skipped only when Total is at its maximum. Patching the limit check into the practise form alone would leave two copies to drift apart again. So I'll move the whole score behaviour into one shared ScoreCounter and give it the controls it drives: the two UpDowns, the two panels, and the status bar. Each form also passes a callback for its own lamp: UpdateLamp in the practise form, UpdateTrafficLights in the basics form.

The practise form then delegates everything. UpdateScores calls count(IsCorrect). SaveSettings and UpdateLamp read correct() and total(). LoadSettings hands the raw ini values to setCounts(correct, total), which should keep the existing clamping to 0..1000 and to Correct at most Total, and fire the lamp callback. BitBtnPlayClick asks atLimit(). The changing and click handlers forward to correctChanging, totalChanging, correctStepped and totalStepped, and BitBtnClearClick becomes clear(). The counter must take over wiring the changing checks and the clicked signals in its constructor, because the forms no longer connect them. It must also own the ranges and the initial captions. In the basics form, ScoreLimit, setCounts and showCount go away. Any subclass that called setCounts probably needs to go through the counter now, so I still need to look at those callers. Both headers gain a forward declaration of ScoreCounter and a member m_scores.

There are edge cases to carry over faithfully. The old practise total-down check lowers Correct by one whenever Total steps down, and clamping only happens through the UpDown range. I need to check how the shared version treats that, so the Correct-not-above-Total rule still holds. The basics form showed captions with an explicit repaint. The shared code should keep that so the count updates immediately. Clearing at zero must still only show the status message. The counter is built after updnTotal exists, and stbrScreen has to exist by then too. Otherwise the counter holds a null status bar, so the creation order needs checking.

Once count(false) exists, the limit rule must also hold for a wrong answer: at 1000, Total stays put and Correct is untouched. That is the same result the basics form gets by counting true.

The test should open a practise form with Total=1000 and Correct=990 in the learner file, then play one question and answer it correctly. It should confirm that isCorrect() holds, that pnlCorrect still reads 990 and pnlTotal 1000, and that after closing, the saved Correct is still 990. The existing lamp and clearing tests should keep passing unchanged.